Reading a damaged backup database can exhaust memory. A corrupted SQLite file only a few pages long can list one page under many parents, so reading a table returns an enormous number of rows, and they are all collected into memory before anything checks them. Such a scan should stop with a clear InvalidData error instead. Callers should also be able to handle rows one at a time rather than having every row held in memory at once.

Today select_all prepares SELECT * on the quoted table, steps through it and pushes every row into a vector. Its only guard is max_columns, which keeps large trailing cells from being loaded. Nothing bounds the row count, and the whole result lives in memory before the caller sees any of it. So a corrupt file that repeats pages can yield billions of rows. I'll keep the column cap and add a row cap, putting both in one SelectLimits struct with defaults, since a fourth positional argument beside max_columns would be easy to mix up at call sites. The row cap defaults to 10'000'000, far above any real phone backup. When it is hit, the scan fails through sql_error with "table X trop grande pour être lue".

Capping rows alone is not enough, because a caller like the backup listing keeps transformed entries and may need its own budget. So I'm adding for_each_row, which hands each row to a sink. An error from the sink ends the scan and is returned. select_all then becomes a thin wrapper that pushes into a vector. The limit check runs only after sqlite3_step returns a row, so a table with exactly max_rows rows still succeeds. The open_backup caller and the test helper dump need updating to the struct form. Tests should pin the exact boundary (50 rows at limit 50 pass, at 49 fail with InvalidData and that message) and show that a sink error stops the scan at the row that produced it.